The Overview's Findings card is slow to fill when an audit has many findings. It counts them by severity and picks the notable ones on the spot, copying every medium-or-higher finding, with its full rule and summary text, just to show six. I want the card's numbers and notable list built in one pass that can run off the UI thread, and cheaply. The card should show exactly the same rows and order as today.

Right now `notableFindings` copies every finding at medium severity or above into a new vector. It stable-sorts that whole vector by severity and then time, both descending, and then trims it to `notableFindingLimit`. A `Finding` carries strings, and a summary can be very large, so most of that copying is wasted on findings that are cut straight away. I will sort 32-bit positions into `findings` instead. A `partial_sort` with a cutoff of `min(kept.size(), notableFindingLimit)` orders only the front of the list. At the end I copy just those few findings. `partial_sort` is not stable, so the comparator falls back to position order when severity and time are equal. That gives the same order the old `stable_sort` gave. The limit works on empty input and on fewer than six matches without a special case.

I also want `summarizeFindings`, which fills a `FindingsSummary` with the total, `severityCounts`, and the notable list. The Overview can then build all three in one job on the pool. The header declares the struct and a `highOrCritical` helper for the tiles. `FindingsCard::refresh` takes the summary instead of reading the store, and `setDeriving` shows the busy indicator while the job runs. Tests should cover these points: only medium and higher findings are kept, the list is capped at six, ties on severity and time keep their input order, and the counts match `severityCounts`.